Many of our parameterized test suites each carry their own small helper that turns a row's `name` field into the gtest case name. In this comparison test it is a free `case_name` function. Elsewhere it is a lambda, sometimes wrapped in `std::string`, sometimes not. It is the same boilerplate copied across files, and it drifts. I want one shared way to name parameterized rows by their `name` field, used by every suite that does this, so new suites don't copy it again. Test names and behaviour must stay exactly as they are.

Right now this file defines a free function `case_name` that takes a `testing::TestParamInfo<ComparisonCase>` and returns `info.param.name`. Each of the four `INSTANTIATE_TEST_SUITE_P` calls on `Compare` passes it as the name generator: Numbers, Texts, TextAgainstNumber and NullAndUncomparable. Other suites do the same thing in their own way. The conversion tests have an identical `case_name` for `ConversionCase`. Several files use inline lambdas over `Damage`, `BadTable`, `Place`, `RegsvrFailure` and others. Some of those lambdas wrap the result in `std::string(...)`, probably because their `name` member is a `const char*` or similar and not a `std::string`.

I don't think anything is broken. The cost is duplication and drift: every new parameterized suite re-derives the generator, and each file's version is tied to one case type. What I want is one generator that works for any param type with a `name` member. gtest accepts any callable taking `TestParamInfo<T>`, so a small functor with a templated call operator does the job. Call it `tavlo::test::RowName`, in a shared support header, `tests/support/named_rows.h`. Each call site then passes `tavlo::test::RowName()`. That covers every case type without spelling out the type, which a plain function template can't do as neatly because the template argument would have to be named at each call site.

The return needs care. Some `name` fields need an explicit conversion, so the functor should always build a `std::string` from `info.param.name`. That covers both `std::string` and character-pointer names. The generated names must be exactly the same as today's, so filters and CI history keep working. A shared helper could also clean up invalid characters, but I'll leave that out. Names like "entry_point_fails" or "IntegerEqualsReal" are already valid identifiers, and rewriting them silently would change behaviour.

For this file, the changes are to include the new header, delete `case_name`, and swap the generator argument in all four instantiations. The test bodies and case data stay untouched. The `using namespace tavlo::test;` here would let me write just `RowName()`. I'll still write it fully qualified so it reads the same as in files without that using-directive. The conversion, resource-archive, table-builder, virtual-root, grid data-controller, memo-substitution, regsvr and grid conversion test files get the same treatment.

The existing suites are the check. The test names they list, for example `Numbers/Compare.OrdersTheTwoValues/IntegerEqualsReal`, should be the same before and after. A suite whose `name` isn't a `std::string` must still compile and produce the same names. It would help to confirm the listing is unchanged, and that no leftover `case_name` or per-file lambda remains anywhere.